When an unseal or authentication attempt fails even though the gauge answered, the CLI only reports the resulting status. The user gets no hint that the key is the likely cause, or which key was used: the command line, a key file, the environment or the default. A short warning on stderr should say so.

Today `RunModeChange` resolves the key through `ResolveKey` and reads the challenge from the panel. It sets `ok` from the result and reports the requested and actual mode, either as JSON or as text. `ResolveKey` tries `options.key`, then `options.keyFile`, then the `kKeyEnvironment` variable, and finally the default. So a stale environment variable or an unexpected fallback to the default fails silently. I am adding `KeySource`, which follows that same order and returns a label naming where the key came from. It names the source but never prints the key itself, because showing the key stays opt-in through `showKey`. I need to check that its environment test matches exactly what `ResolveKey` accepts, for example an empty variable, or the label could misname the source.

The warning fires only when the gauge answered, `keyOptions` is present and the challenge is non-empty. If the gauge did not answer, the problem is the link, not the key. The warning goes to `c.err`, so JSON on stdout stays parseable. `RunAuth` gets a matching warning, and the header gets a declaration. Tests should cover these cases:
- A wrong key through `--key-file` prints the warning naming that file.
- No warning appears when the gauge is silent.
- No warning appears when the command takes no key options.
- The JSON output is unchanged.